The GIF encoder still carries tuning switches read from environment variables. One of them, NOLOSSY, turns off the lossy alternatives when frames are encoded, so output can change depending on the user's shell environment. These experiments are over and the tuned values should be fixed in code. Encoding should depend only on the save settings, always use the lossy alternatives, and the comments should describe what the frame search actually does.

In AnimationWriter::Encode, input.alternatives is set to null whenever the NOLOSSY variable is present, and to alternatives.data() otherwise. That is a leftover experiment hook. Other tuning hooks of the same kind (RUNLEN, LIQ_SPEED, DSCALE, CAP, TOL) are being replaced with fixed values elsewhere in this same change, so this one should go as well. The alternatives should always be passed. I do not want to put the choice into a setting: nothing in the save settings needs it, and it only made results depend on the environment.

In AddFrame, the comment says that large quantised frames take the global table with transparency when they can. The loop does more than that. It skips the local-table candidates once a candidate has been found for a non-cheap frame. It still tries the global table both with and without transparency, whenever the frame can be transparent. That matters because transparent pixels scattered across a noisy picture break its LZW strings. I will rewrite the comment to say this. I will also change "useGlobal == false" to "!useGlobal". That is only a readability fix and the behaviour stays the same. Tests should show that two saves of the same frames produce identical bytes no matter what the environment holds. They should also show that a large noisy frame can still come out opaque when that is smaller.